When the routers list gives an entry whose id is empty or not a string, that router can still become the current one. Router requests made for it (status query, speed, device list) probably still go to the cloud with no id to name it. Such requests should be refused on the device, the same way as requests for a router that does not exist: no token, the usual router error, and nothing sent out.

Today the request path probably checks only that there is a current router, not that the router has an id. A router parsed from a list entry with a bad id ends up with an empty `router_id` but is otherwise a normal, current router. So requests such as TAVORouterQueryStatusRequest (number 3), TAVORouterGetSpeedRequest (38) and TAVORouterQueryDeviceListRequest (21) likely get built and sent with nothing to identify the router, and the cloud's answer is unclear. I want the missing id treated exactly like a missing router. That means reusing the existing refusal of type TAVOErrorTypeRouter, code 100001, message "router is not exist", rather than adding a new error callers would need to learn about. The refusal answers token 0, like the other refusals in this file, and the cloud sees no traffic. The check belongs where the account and router are gathered before sending, so every router request gets it, not just these three. I still need to confirm which code path the three requests share.

The test sets a current router that has an SSID but no id, and sends each of the three requests through a table. For each one it checks that the token is 0, that the failure type and code are right and that the message is the localized "router is not exist". It then checks that the server log stays empty. Last, it sets the same kind of router with id "R2" and sends the status request, which must still succeed, so the new check cannot be too broad.